Selecting the rows where either of two columns equals a text value still builds two full boolean masks over the table and ORs them, even inside a conversion where both columns are already indexed. The selection should use the per-conversion indexes and give the same rows as the mask path.

Today the file has rows_equal, which goes through the index for a single column. A two-column "either" match has to be spelled rows(table, either(equals(...), equals(...))), so it always falls back to pandas masks. I want a helper that does the same thing through the index. If text_key accepts the value and TableIndexScope::of finds an index for the first column, I look up the second column too. I union the two equal() position lists with unite, which yields ascending positions with each row once, and hand the result to rows_at. In every other case I keep the mask expression unchanged, so outside a conversion, or with a non-text value, nothing changes.

One gap is that I only check the first column's index. If a scope has indexed a but not b, second would be null. This still needs a look in how TableIndexScope::of builds indexes, probably on demand. A test should compare this helper against the mask form on rows matching a, b, and both, and check that no row appears twice and that row order is kept.